Each effect's saved state is one fixed list with every parameter's value in order, and the session puts a four-byte host-bypass flag after it. If a release adds a parameter, the list grows and the flag moves. Sessions saved by earlier releases then fail to load or load wrongly. We need a way to add parameters across releases without that: older saves should still load, with the new parameters at their defaults. Extra data that names parameters this release does not have, or names one twice, should be refused whole, with nothing half-applied. Effects that never add parameters should keep writing exactly the bytes they write today.

Today `WriteState` puts one double per parameter into the chunk, in parameter order. `ReadState` reads them back from `start`, stops once `GetDouble` gives a negative position, and clamps each value through `ClampStored`. The host session adds the bypass flag at the very end of the frame. On load it takes the flag from the last `kStateFlagBytes`. The CLAP loader reads exactly as many bytes as the current state would save. So the length of the whole parameter table is baked into the layout. A parameter added later changes that length, and the flag offset changes with it, so a frame saved by an earlier release is misread.

I want the early part of the layout to stay fixed. The first N parameters stay a plain list of doubles at the front, and I record N per effect as `stateListCount_`. The constructor sets it to `ParamCount()`, so an unchanged effect writes the same bytes as before. Parameters from N onward go into a tagged block of (id, value) records, written with `PutStateBlock` from core/state_block.h. The session then builds its frame as list, flag, block. The flag stays at the offset that earlier releases wrote it at. Simply appending more doubles would move the flag again and give no way to tell what a frame holds. A version field would still need a mapping per release. With ids, a missing record simply means that parameter takes its default.

Reading has to check first and change nothing on a refusal. I put the checks in one helper, used by both `ReadState` and a new `StateRefusal`. The helper reads the block after the list end and refuses any id below the list count, any id at or past `ParamCount()`, and any id that appears twice. `StateRefusal` takes no lock, so a caller can check a frame first and report a reason. `ReadState` runs the same check and answers -1 before touching any value. When the table has no later parameters, or the chunk ends at the list, there is no block to read. A negative start also means no block. In those cases the later parameters go to `defaultValue`, which is what an earlier release played. Block values go through `ClampStored` like list values. When the table has later parameters, I report the position as at least the chunk size, because the block runs to the end of the chunk.

The edge cases are a frame shorter than the list, where the list loop stops as before, and a chunk that ends exactly at the list end. Writing fills `block.records` without checking its capacity, so I still need to check the capacity in state_block.h against the largest parameter count. `SetStateListCount` clamps to between 0 and `ParamCount()`. It is meant for construction only, before anything reads or writes state.

Other code has to change with this. The session's save and load must split the chunk at `StateListBytes()` and put the flag between the two parts. Load merges a short frame over the current list values and asks `StateRefusal` before applying anything. The CLAP loader must read the stream to its end instead of to a precomputed length, and reject anything shorter than the list plus the flag. The other formats probably read the state the same way and still need a look.

Tests should pin several things. Identical bytes for an effect that keeps every parameter in the list. A round trip with some parameters moved into the block. An earlier-style frame, list and flag only, should load with the later parameters at their defaults. Frames with an out-of-range id or a repeated id should be refused, leave every value unchanged, and give the matching reason. The bypass flag should survive at its fixed offset.